There is no way to see how long a full programming job takes on the emulated programmer board. The board's firmware now runs on this machine, with emulated time, bytes and round trips all counted, but nothing reports them for a whole device. A maintainer wants a figure they can run by hand: write and verify an entire device through the emulated board, then print the emulated seconds and traffic. This gives a baseline for speed work without slowing the regular test run.

The emulated-board tests in this file check behaviour, for example that board faults end as hardware failures. None of them measures throughput. The bench already gives me everything I need: `bench.board.seconds()` for emulated time, and `bench.pro.bytesSent()`, `bytesReceived()` and `roundTrips()` for traffic. So what's missing is a measurement, not new plumbing. I'll write it as a gtest, not as a separate tool, because the `EmulatedBench` setup, `sampleImage`, `runWrite` and `verifyDevice` already exist here. I'll prefix it with DISABLED_ so it stays out of normal runs. A full-device write is slow and prints figures rather than asserting limits, and a timing threshold would only be brittle. The comment tells the reader how to run it, using `--gtest_also_run_disabled_tests` and a filter on Speed. Output goes through `printf`, so I need `<cstdio>`.

I'll measure two parts: PIC16F877A and PIC18F4520. Each fills the whole `ProgSize` with a sample image, does a write with the options {true, true, true, false}, then a full verify. I record the board clock before the write, between the two steps, and after the verify. The counters are cast to unsigned long long to match %llu. The write and verify still assert `kResultOk`, and a failed write reports `lastError()`, so a broken run can't print figures that look plausible. The test goes in its own namespace block with a separate suite name, `EmulatedProSpeed`, so the filter picks out only this test.